The rule for when a server may use TCP for the configuration protocol (a local or manually added server whose configuration service is at least the TCP-capable version) is written twice: once for the console's server data and once in the configure-server code. The rule should live in one place, so the two copies cannot drift apart.

Today TcpAllowed(const ServerData&) checks that Location is LOCATION_LOCAL or LOCATION_WAN and that link::VersionAtLeast(ConfigdVersion, kTcpConfigdVersion) holds. The configure-server code has its own TcpAllowed(const ServerIdentity&) that does the same test against kLocationLocal and kLocationWan. It pulls in link/Versiontext.h only for this. The two differ only in the input type, since both need just a location and a configd version. I'll check that kLocationLocal and kLocationWan really equal the console's LOCATION_ constants before merging them. I'll add a console overload that takes those two fields as string_view, make the ServerData version forward to it, declare it in the header, and have the configure-side helper call console::TcpAllowed. That lets the Versiontext include go from that file.

The Serverdata unit also holds IdentityOf, which needs Mainwindowlink.h. It is only a field-by-field copy into ServerIdentity and ties server data to the window link. I'm taking it and that include out, so every caller needs a look to make sure nothing still uses it from here. This fits the wider move where the configure subsystem stops installing its work through SetConfigureServerWork. A test should pin the overload's results: LOCATION_LOCAL and LOCATION_WAN at exactly kTcpConfigdVersion give true, a version just below it gives false, and any other location gives false at any version. It should also show that the ServerData and ServerIdentity paths agree.